The load tests run every saved race in a fresh program and after another race, and compare what the player sees. They still miss three kinds of leftover from the race held before. The first is whether the result window's 7-, 6- and 5-right payout fields are open and what they hold. The second is the bet-file window's coupon choice and range. The third is whether saving the loaded system again gives the same file. A system with no list could quietly take another game's payout fields or coupon range, or save differently after another race, and no test would notice. The checks should cover all three.

Today `ResultAndReduceSeen` records winners, absent horses and reserves per leg from `TRetta2`, but nothing about the payout edits. Which of `Utd7Edit`, `Utd6Edit` and `Utd5Edit` is enabled depends on the race's game. A system with no list should keep game none, with its own fields open. If a V75 or GS75 list shown earlier leaves its game behind, the fields open or close differently, and the current snapshot stays identical. So for each of the three fields I record its object name, "open " or "shut ", and its text. That catches a wrong game and a lost payout value together. It needs `QLineEdit` included.

`BetFileSeen` records the day, first leg, track code and the checked radio buttons. The chosen coupons, however, live in `labelalla`'s caption and the `SpinEdit1`/`SpinEdit2` range, and none of these is recorded. The other-race state now writes a bet file of its first coupon alone, with `RadioButton2` and a range of 1 to 1. The bet-file window now resets its game radio and coupon range when the list number changes. Without the caption and range in the snapshot, a range left from the other race would show only indirectly, if at all. So I add one entry with the caption and the range.

The bet file itself is stored with its CRLF line breaks. `SeenAlike` probably reports differences line by line. A bet file with extra or missing lines would then spill over many entries, or misalign against the other entries. I replace each "\r\n" with a visible "\\r\\n " so the whole file sits in one entry, and a different file shows as one difference. This is safer than splitting the file into one entry per line, because the number of entries stays the same whatever the file holds.

For the system file written again, I keep its real line breaks. A line-by-line comparison there is what I want, because it points at the exact field that differs. In `ExpectTheSameRaceInEveryStart`, after `WhatThePlayerSees`, I save to "uudelleen<run>.Tr7" in the folder, with the save helper the file already uses for systems (`SaveSystemAs`; worth checking that its signature matches). I remove the path first, so that a stale file from an earlier run can never pass. Each name uses the current `run`, which has just been incremented, so names never collide. The afresh start keeps its file as the reference, and every other start is compared against it with a message naming the system file. The comparison reads the file with `Bytes` and Latin-1, as the bet file is read. Writing it again cannot disturb the player's snapshot, because that has already been taken.

What the tests then pin down: after a V75 list's window is shown, its bet file written, a GS75 list, or a Toto 75 list, a loaded system of no list shows the same payout fields, the same coupon choice and range, the same one-line bet file, and saves the same system file as after a fresh start. The new saved races cover a no-list system with typed fields and a lowercase track code, and a no-list system graded with its 5-right payout. Together they exercise both the bet-file fields and the payout fields through these checks.